The test that checks the firmware file before any traffic to the display chip covers bad, missing and wrongly formatted files, but not running out of memory while the update is being prepared. I want each of those allocation failures (the working record, the file read buffer and the image) covered. Each should return the out-of-memory status, send nothing to the chip and log one matching event, so a regression in cleanup or ordering is caught.

FileChecksBeforeAnyChipTraffic runs a table of cases, each with a setup, a verify-only flag, an expected result and an optional path. It covers taken and enciphered images (0x400001), malformed or non-firmware files (0x40000B) and a missing file (0x400004). For every case it asserts that Update returns the expected code, that no frames went out, that the only request is {0x4D, 0, 0}, and that the event log holds exactly one entry for that result. Out-of-memory paths are not exercised, so nothing shows that a failed allocation ends just as cleanly before the chip is touched. I add a helper that writes a valid 0x7F4-byte image of the same kind the other cases use and makes the host pool fail one allocation of a given size. With it I add three cases, each expecting 0x400006: sizeof(BTDisplayQNTagWriteParams) for the working record, 0x7F4 + 128 for the file buffer, and 0x7F4 for the image itself.

Matching on size instead of allocation count keeps the cases readable and independent of call order. It does rely on the three sizes being distinct and on no other allocation of the same size happening first, and I expect that holds here. Failures have to be cleared right after Update. Otherwise the later checks, which may allocate, could be disturbed, and the failure rule could carry into the next case. The pool probably needs predicate-based failure injection and a way to clear it, which I still need to check or add in the test host.